The enum-name table helpers (EnumName, enum_text, enum_value) live in a detail namespace. Yet every enum's to_string and parse function uses them directly, so callers write detail:: everywhere. They should be ordinary quarvel utilities, so that call sites and the header's usage example read plainly.

Right now the header declares EnumName and the two lookup templates inside quarvel::detail. Each file that maps an enum to text, such as the InputFormat table here and the CatalogSource table elsewhere, has to spell out detail:: on the table type and on every enum_text or enum_value call. These helpers are the intended way to write to_string and parse pairs, not a hidden implementation detail. So the marker misleads readers and clutters code. I'll move the templates into plain quarvel and update the comment example to match, rather than add using-declarations at each call site, which would keep the wrong message about their status.

Every user of detail::EnumName, detail::enum_text or detail::enum_value has to drop the qualifier. Besides this file and the catalog one, I still need to search for any others. I should also check whether the bare names now collide with anything already declared in quarvel. Behaviour stays the same: "auto" still parses to auto_detect, and the first row still gives the canonical text. Existing to_string and parse tests for each enum should pass unchanged, and a clean compile of all call sites is the real check.